Building the figure's vertex arrays on a large model wastes memory. Today the flat lists and each segment's display arrays start empty and grow by doubling as polylines are added. Near the end, as much as a third of the reserved storage can go unused, and the repeated reallocation and copying slows the "Building the figure..." step. The arrays for each flat run and each segment should be allocated once, at the size they will actually need, so that large models build faster and use less peak memory. What is drawn must not change.

At present, BuildFlatLists walks the model's polylines and opens a new SurfaceArrayBuilder whenever the segment number changes. BuildSegmentList makes one builder per segment from the shape's rest and twisted points. In both cases the builder's target vectors start empty and grow one push at a time, so their capacity doubles repeatedly. On a big model that leaves a lot of slack and copies the data several times. The builder can only reserve up front if it is told how many vertices are coming, so its constructor needs a vertex count. I give that count a default of 0 so that any caller I don't update keeps its current behaviour.

The count has to come from the same rules the builder applies. A line strip contributes one vertex per point. A face is fanned into triangles over its corners, and consecutive equal points are skipped, just as AddCorner drops repeats. So I want a static VerticesFor on the builder that counts the distinct consecutive corners and returns three per triangle, which is corners minus two when there are more than two corners and otherwise none. Keeping that logic beside AddCorner, with a shared SamePoint helper, stops the two from drifting apart.

For the flat lists, I precount with one pass that mirrors the grouping loop: it starts a new run whenever the segment changes and adds up VerticesFor per polyline. The main loop then takes runVertices indexed by m_flatRuns.size() before it emplaces each run. Those run boundaries must line up exactly. If a segment number appears again later, it starts a fresh run in both passes, so they stay consistent. For a segment, I count from restPoints using lineSizes and lineIsFace. A twist moves equal rest points to equal shown points, so the rest count is enough. It is probably only an upper bound, because points that were distinct at rest might coincide after a twist, but an over-reserve is harmless. Since the same slack applies to SegmentShape's vectors in Figure::Build, I reserve those too, from the summed GetSize of each segment's lines.

A test should check that VerticesFor handles repeats, faces with two or fewer corners, and empty lines. It should also check that, after a build, the vertex capacity is no smaller than the size actually used.